When rich text is measured for print layout, paragraph spacing before and after (\sb, \sa) and left indents (\li) should count as twips on the page, whatever resolution the text is laid out at. A measured bottom that is off by those amounts misplaces whatever follows the text on the printed page and in the preview, so the measurer has to honour page units.

I suspect the measurer hands RTF paragraph spacing and indents to the layout in the wrong units. It probably leaves them in whatever units the document conversion produces and does not turn them into twips at the resolution the text is laid out at. If so, the bottom that QtMesureur::Mesurer reports grows by some scaled amount instead of by the twips the RTF asked for. I want the spacing and indent values converted so they match page twips. Scaling the whole result after layout would not do, because an indent changes where lines break, not just a final height.

The test needs a fixed baseline so that only the paragraph property under test changes. I'll measure a short paragraph followed by twenty "xx " words in a 11000-twip-wide box, not printing, and take that bottom as the reference. Adding \sb480 to the second paragraph should raise the bottom by about 480, and \sa240 on the first by about 240, within 20 twips for rounding. A \li1000 indent should leave the bottom alone because the words still fit on one line. A \li9000 indent should push them onto more lines and raise it.